The house price is always depreciated by the wood age-adjustment table, whatever structure the user chose for the reference price per tsubo. The chosen structure should be kept with the record, shown on the worksheet, and used when valuing the house. Where a structure is still valued as wood, the user should be told so once.

In FrmMain, CmdKaokuKeisan_Click passes CalcHousePrice a lookup that takes only the age and calls GetKeinenHosei. A read failure is reported against the 家屋経年減点補正率 table. Nothing on the worksheet says which structure the price applies to. I plan to make the lookup take KaokuKozoCD as well as the age. A new GetHouseRate returns a rate and possibly a wood notice. The notice text is shown at most once per run, and I track that in a QSet<QString> on the form rather than with a global flag, because the main form is where the messages are shown. I also add LblKaokuKozo under ①坪単価 in a smaller font. ShowKaokuKozo elides a long name to the label's width and puts the full name in the tooltip. It has to run from InitForm, DispForm and CmdClear_Click so that the label always matches the record.

Codes of 0 or below count as wood. CalcHousePrice should compute the price and the total before it writes anything to the record, so that an overflow leaves the record untouched. Tests should check that the dialog stores KaokuKozoCD and restores it on failure.